A classifier made for a converted colour space (Lab, HSV, chromaticity) gets the wrong colour space when it is given images. A plain numpy array is taken as carrying the classifier's own space even though it is really an RGB picture, and an image from zivir.convert loses the space it declares. The wanted outcome is that each image reports its true colour space. Then the library can tell an RGB picture apart from a converted one, and it can accept or reject the picture correctly instead of quietly misclassifying it.

Right now CImageView stamps m_Desc.ColorSpace with whatever colorSpace the caller passes. Classify passes m_Classifier->GetColorSpace(), so every image looks like it is already in the classifier's space. For a Lab classifier (space 2) a raw RGB array then gets classified as if its bytes were Lab. Also, the color_space attribute that images from zivir.convert carry is ignored.

I want a small helper in the anonymous namespace that works out the image's real space. If the object has a color_space attribute that isn't None, I cast it to int and use it. Otherwise the image is a plain array. Plain arrays are RGB, so for a consumer space of 2 to 4 I return 1. For any other consumer space, including 1 and custom values above 4, I keep the consumer's own value, so those classifiers behave as they do today. I only do this at the place where the desc is filled, not in each caller. That way Classify and anything else that builds a CImageView all get the same behaviour. CPixelRow, which tuning uses with space 1, probably also needs a look.

There are edge cases to watch. One is an attribute holding a value the library doesn't expect, which I pass straight through. Another is numpy arrays, which have no color_space attribute. Tests should pin three things. A plain array given to a "lab" classifier is reported as space 1. A converted image keeps its own attribute value. A plain array given to an rgb or custom-space classifier still reports that classifier's space.

Separately, I'm reflowing the CMapView array construction for line length.